The tools' output writing falls short in several places. A run killed by a signal exits with status 128 plus the signal's number, so a shell loop or make goes on as if the tool had merely failed. Core-dumping signals could leave a useless core. When one output cannot be put in place at commit, the outputs already committed stay changed. Another user's file in a sticky folder fails only after the whole run. A link planted there by anyone is followed. A `/dev/fd/N` path also reaches descriptors the tool opened itself. Finally, pack would archive leftover temporary files.

Today the signal handler removes the registered temporary files and calls _exit(128 + sig). To a caller that is an ordinary exit, so a shell loop or make does not learn that the tool was killed and does not stop with it. I want the handler to restore the default action and raise the signal again, so the tool really dies by it. Signals whose default dumps a core would then leave one, and it would show only the handler. So the handler turns dumpability off first, and a core limit of infinity still gives no core. The _exit(128 + sig) stays only as a fallback for when the raised signal somehow does not end the process. The header comment has to say this too. The existing test that checks the exit status of 128 plus SIGTERM must now check WIFSIGNALED and WTERMSIG instead. A new test loops over SIGQUIT, SIGXFSZ, SIGINT and SIGPIPE and checks that no core is dumped and no file is left.

A path like /dev/fd/N is probably written through for whatever descriptor N is open. That includes the tool's own temporary file of another output, or the input it is reading. I would rather not single out temporary descriptors. Instead I take a snapshot at the start of main of the descriptors the tool was handed, and refuse any other with "Bad file descriptor", as a shell refuses a closed one. The pack entry point, and any other entry points, must make that call before endRunOnSignals. The tests that make pipes or dup descriptors must make it too, standing in for the tool being handed them.

Commit probably renames outputs into place one after another. If a later one finds its name has turned into a link, the earlier ones stay changed. They should be taken back to how they were before the run: a file that was replaced, a file of two names that was written in place, and a newly made file that must disappear, with nothing left beside them. Restoring a file written in place needs its old bytes, so such a file must be readable as well as writable. That check belongs at open, with the reason that it has several names and may not be read.

In a sticky folder, renaming over another user's file fails with EPERM. Presumably that happens only at commit, after all the work. Open should refuse it up front with a message naming the sticky folder. A file of several names written in place, a file the user owns, and a new name should all still pass. Links need a similar rule. A link in a sticky folder open to all is followed only if the user or the folder's owner made it, whether it is the last name or a folder on the way. This holds whatever the kernel's own setting is. The refusal quotes the link's path.

Identity also matters for a file that does not exist yet. Knowing it by its folder's device and inode plus its name means a bind mount of the same folder names the same new file. A test in an unshared mount namespace pins this, exiting 77 to skip where unshare or mount fails. The archive code has its own copy of FileIdentity, identityOf and sameFile. It should use the shared identityOfFile instead.

The temporary-name constants move out of makeName so that a check can recognise ".porom-" followed by exactly eight letters or digits. Pack can then skip such files as tool leftovers. The test rejects names that are too short, too long, contain a hyphen, lack the dot, or carry a prefix. Tests that need another user's rights or mounts skip without root and do that work in a forked child.